The colour picker tests, like several other GUI tests, are flaky on a loaded machine. After OK, Enter, Escape or the close box, they wait a fixed short time and then check that the dialog has hidden. When the display is slow, the dialog is still up at that moment and the test fails spuriously. The tests should wait until the dialog actually goes away, and still fail if it never does.

At the moment each of the three colour picker tests triggers the dialog's end and then calls Settle(50). That pumps events for about 50 ms, and then the test asserts that IsShown() is false. The toolkit's OK handling, and the end that comes after the current event for Enter, Escape and Close, all run asynchronously. How long they take to hide the dialog depends on the machine's load, so a fixed 50 ms is a guess that loses on a busy runner. Making the sleep longer would only move the threshold and slow every run. I would rather poll the very condition being asserted. A SettleUntil helper in the shared test utilities does this: it runs Settle(20) repeatedly until the predicate holds, or until a minute passes. Most of the time it returns at once, and a hung dialog still fails.

In each test I'll replace the fixed wait with SettleUntil on !dialog->IsShown(). I'll keep the EXPECT_FALSE that follows, so a timeout still reports clearly, along with the return-code and colour checks. In the escape/close loop the condition is tested per iteration, so both branches are covered. The EXPECT_TRUE(IsShown()) checks before the wait stay, because they pin down that the dialog ends only after the current event, not synchronously. The other GUI tests need the same treatment with their own conditions.